Running out of memory does not behave the same way across TovikDB's public operations. Some return an OutOfMemory error. Others let std::bad_alloc escape: open, count outside its purge, build_results, and add when it fails while indexing metadata fields. No operation catches std::length_error. Callers, including the Python binding, should never get an exception from the core. Every public operation should report running out of memory as an OutOfMemory Result, and build_results should return a Result so the binding can raise it. The partial-state guarantees already documented for add must still hold.

Every public operation starts with begin_operation(), which prepares the thread's exception state and trims the bitmap reserve. After that, each one handles std::bad_alloc in its own way. search and delete_matching wrap their bodies in try/catch. clean_expired catches around its purge. prepare_add catches inside its own scope. open, count and build_results do not catch at all. add catches only inside prepare_add, so a bad_alloc thrown later, while the filter indexes take the metadata fields, leaves add as an exception. The header comment and the add allocation-failure test both describe this: the test expects a throw in that case. Nothing catches std::length_error, which a container throws when asked to grow past its maximum size. That is running out of memory in all but name.

search_unguarded and count call the public clean_expired, so begin_operation runs a second time in the middle of an operation and, in search, a second catch sits inside the outer one. The public entry point is being used as an internal helper.

I want one edge that every public operation runs through. It is a template, at_edge, that does the thread preparation and the reserve trim, runs the body, and turns std::bad_alloc or std::length_error into Error::oom(). It returns whatever the body returns, so every body must already return a Result. I prefer this to adding try/catch to the operations that lack it. Scattered catches are how open, count, build_results and add's field indexing got missed, and length_error would have to be added in every place. With one edge, the rule "no operation throws" can live in one spot. The header comment can then point to the error rule instead of describing exceptions.

For this to work, the internal paths must stop catching on their own. prepare_add loses its try and lets bad_alloc travel to the edge. I split add into add and a private add_unguarded, matching search and search_unguarded. clean_expired becomes a thin edge around a private purge_expired, and search_unguarded and count call purge_expired directly. purge_expired keeps its narrow catch around the deleted_ids_ union, because that catch undoes the take with put_back before rethrowing, so the next purge retries. build_results changes from a plain vector to a Result. The binding's db_build_results must then handle a Result, probably with the same list_or_raise path that search uses. open's body returns either an Error or a unique_ptr, so its lambda needs an explicit return type. Otherwise decltype(operation()) would not be a Result. count, delete_matching and build_results need the same, while add and search can just forward what their unguarded versions return.

Running out during field indexing changes how add fails, but not what it leaves behind. Before, it threw. Now it returns OutOfMemory, with the document still stored, counted and searchable and no new expiry. So the header's description of add's partial state stays true, with "std::bad_alloc thrown there" reworded as running out. A caller can no longer tell this case apart by exception type, because every failure from running out of memory is OutOfMemory.

The fail-every-allocation test for add should now expect a Result at every countdown step, never an exception. After each OutOfMemory it should either find the snapshot unchanged, or, when the stored file size differs, find the id in stored_ids and the expiry unchanged. The test should also check that count, open and build_results return OutOfMemory when an allocation inside them fails, rather than throwing.